The number of levels, 80, is written out by hand in several places: the win screen's "last level" check, the menu's level-button count and the level benchmark's loading loop. These copies could drift apart. There should be one shared level count that every place uses.

Right now frmWin::Form_Activate decides whether to show the winner picture by testing m_.CurrentLevel >= 80. frmMenu sets LevelButtons to 80, and the benchmark loops n from 1 to 80. Each is the same fact, that the game ships lvl1.dat to lvl80.dat, restated on its own. If that number ever changes, the win screen could show "the way on" after the real last level, or stop showing it too soon. I'm putting a single LevelCount next to the level-file code, because that is where the file naming lives. frmWin then includes game/LevelFile.h and compares against LevelCount.

The condition stays >=, not ==, so a CurrentLevel above the count still counts as the last level. The SaveProgress call below it is unchanged. frmMenu's LevelButtons becomes LevelCount, and the benchmark loop uses it too. A test should pin down that a win at level LevelCount shows Image2 and hides Image1, and that a win at LevelCount - 1 does the opposite.